The download pull asks the service for rows newer than the highest server id stored on this computer. It takes that id from every account's downloads, not only the signed-in user's. It can also take a marker value stored in the serverid column that the service never issued. A second account on the same machine can then skip its own history. The wanted result: the maximum is the user's own, and markers are ignored.

Today getDownloadMaxServerIDwithUserID ignores its userID argument. It selects the single highest serverid from the whole download table. It squeezes that value into 32 bits by casting through uint32 to int32, and returns zero when the result is negative. Two problems follow. Another account's pulled rows set the starting point for this user, so his own older entries are never asked for. And kPushedMarker and kRevivedMarker are stored as serverid values above the 32-bit range, so they can win the ORDER BY. After truncation they yield some arbitrary number, or zero if they happen to land negative.

I want to filter in SQL rather than keep patching the cast. I take max(serverid) where userid matches and serverid is greater than 0 and at most 2147483647, and read it as int64. If max comes back NULL, the result stays "0". This keeps real service ids intact, ignores the markers by range, and makes the negative clamp unnecessary. Other uses of kRevivedMarker, such as hasRevivedItemsWithUserID, probably need a look in the same pass. That helper seems to have no remaining callers, so I would drop it.

The existing test asserts the cross-user behaviour, so it has to flip. A row pulled for "someone" with id 321 gives "0" for "x" and "321" for "someone". Then I insert rows for "someone" whose serverid is each marker, straight through SQL, and check that the answer stays 321.